When a tab gesture gets taken as a window gesture, only the desktop action resolver knows it, through its own private per-gesture record. The core and the gesture itself still see a tab origin. The reroute should live on the gesture's origin, so everything that reads the origin agrees on what kind of gesture it is.

Today resolveAction keeps a Seen entry per gesture. That entry holds the last directions and phases, plus a rerouted flag. When building GestureState, the resolver forces originType to OriginType::window if seen->rerouted is set. After a resolution it ORs resolution.reroutesToWindow into that flag. So the reroute is a fact only this resolver holds, while gesture.origin() keeps reporting the tab origin to the core and any other reader. I'll drop the flag and, when resolution.reroutesToWindow is set, call gesture.rerouteToWindow() instead. originType then comes straight from gesture.origin().type. This needs rerouteToWindow on the gesture to change its origin type, which still has to be checked or written.

The stickiness has to survive the move. Once rerouted, later resolutions for the same gesture, such as after a modifier change, must still report a window origin. That now depends on the origin staying rewritten, which is probably the case. The directions/phases dedup for grid stepping stays as it is. The header comment and the Seen struct need updating to match. A test should check three things: a rerouting resolution leaves gesture.origin().type as window, a following modifier-only resolution still sees a window origin, and the grids are not stepped twice.